The loaned-items print test has its own private way of picking out a printed grid's horizontal row lines, with the grid's left edge fixed at 432. Other print tests need the same check and should not each copy it. The check should be shared among the print tests, and it should work for grids whose left edge is somewhere else.

Right now the LoanedItemsPrint fixture has a static rowLines. It walks a vb::PrintPage and keeps each Line op with y1 == y2 and x1 == 432. That gives the grid's top line and then one line under each row, in the order they were drawn. Tests use it to count rows and to measure row height. Because it is a fixture member with the 432 built in, no other test can use it, and it cannot find a grid that starts at another left edge.

I'm moving it into the shared printed_page helpers, next to find and lineOf, as an inline function. The left edge becomes a parameter that defaults to 432, so the loaned-items calls keep working without changes. They just call it as printed_page::rowLines, and I delete the fixture copy. The match stays exact on op.x1 and horizontal means y1 == y2, so any line that starts at a different x is ignored. The existing assertions already pin this down: row counts of c.rows[d] + 1, the row spacing, and the first line's x2 of 8132. Those should pass unchanged after the move.